When an encrypted passage from a file is decrypted, it goes straight into the text. A file's passages are outside content and can be forged, so a crafted passage can make laying out the text take a very long time. Decrypting should first see whether showing the passages finishes in good time. If it does not, the user should be asked, or the passages should stay encrypted.

Today decryptRuns() does everything in one call: it decrypts each stored passage and puts it in place of its placeholder. NibCursor::decrypt wraps that call in a single edit block. So no time can be measured between decrypting and showing, and nothing can be backed out once the passages are in. The caller needs to decrypt first, get a size estimate, time the put-back (including layout), and refuse if the time is too long.

I split it on TextRun into decryptPassages(), which fills a Decryption with the stored text per item id and the KeyStore tally, and putBackPassages(), which inserts from that. restorePassages() sets the passages back to encrypted as stored when the put-back is declined. For the Decryption struct this header needs QHash, and the real keystore.h and QString in place of forward declarations. NibCursor::decrypt then takes an optional check. When the check declines, the restore must leave every item exactly as before. A test should pin that down, along with the fact that a declined decrypt reports failure and changes no runs.